The interface language currently lives in a global, CurrentLanguage, that every window reads and writes. That coupling makes behaviour depend on hidden shared state, and tests must clear it by hand between runs. Each main window and its dialogs should instead share one language object that it owns, so that state stays local and tests stay isolated.

Today TForm1's start-up and "Interface language" handlers pass programDir_ to SettleStartupLanguage, ChangeLanguage and TranslateForm. Underneath, those functions read and assign the global CurrentLanguage and then write it to the settings file under that directory. The chapter window and the import dialog translate themselves the same way, and the window-settings wiring fetches the name through a lambda that reads the global. I am giving TForm1 a language_ member built from programDir_. It carries the program directory, the chosen name, Set, IsSet and Name. The selection functions and TranslateForm take it by reference, so the settings path comes from language.ProgramDir(). The dialog factory still takes programDir_, because listing the language files is a separate concern.

TForm2 and TImportForm receive the same object by const reference rather than a copy, so a change made in TForm1 reaches them before chapters->Translate(). That also means TForm2 must not outlive TForm1, so the test fixture destroys form2 first. Tests should pin down three things: a start-up pick shows up through form1->Language().Name(), it is stored in the settings file, and cancelling leaves the previous name in place.